In the setup dialog, the "Cell" and "Field" group titles do not sit on their frames the way the classic look expects. Each title should stand on the top line of its frame, a little in from the left end, with the line broken behind the text so the title reads as part of the border. The look should be fixed for both group boxes, and a test should guard it so it does not drift with style changes.

TForm1 builds GroupBox1 ("Cell") and GroupBox2 ("Field") as plain QGroupBox widgets and gives them fixed geometry. How the title lands relative to the frame then depends on the active style. The wanted look is a title on the top border a little in from its left end, with a gap in the line behind it. So I plan a small shared helper in the widgets layer, Life::PutTitleOnFrame. The dialog calls it on each box right after the box is built, before setGeometry and before the children go in. I prefer this to styling each box by hand in the dialog because other dialogs with group boxes can probably reuse it.

The test checks the rendered result, not the helper's internals. It shows the form, waits for it to be exposed, and grabs each box. It takes as background a pixel in the middle of the first row or so. It finds the frame's top line by scanning down a column 20 pixels in from the right edge, well clear of the title. Then it asks the box's own style for the SC_GroupBoxLabel rect from a QStyleOptionGroupBox. The line must fall strictly between the label's top and bottom rows, and the label must start at least 4 pixels in. The line must be drawn at x=2, and the pixel just inside the label on that row must be background, which is the gap.

One edge case: if the scan never finds a line, line stays -1 and the first check fails with a message naming the box title and both rows, which is what I want. The helper's other callers and the style it depends on still need a look.